There is no way from the File menu to look back at channel lists previously sent to or fetched from the receiver. A user who wants to compare the current list against an earlier transfer, or reopen one, has nothing to work with. Add a History entry to the File menu, next to Import Channels, that lets the user compare or open such a list.

The main window hands frame commands to runFrameCommand, which switches on the Command enum. ImportChannels, for example, calls runImportChannels with the document list, documentWindow() and the folder of the current path. The command table and the enum already gain a History entry with its menu text and status tip. QtDocumentWindow gains runHistory, which shows HistoryDialog modally over the frame. What is left here is to add the action to the File menu right after ImportChannels, before the separator. I also need a History case in runFrameCommand that calls runHistory, passing *doc_ and documentWindow(), modelled on the import case. That requires including the history command header. Opening or comparing can replace or affect the current document, so I pass the whole DocumentCommands object rather than only the list. I also fix the misaligned continuation line in the doc_ constructor call.

Things I still need to check: that the History action's enabled state is handled like other frame commands, for example while a transfer is running, and that the switch has no fallthrough. A test should confirm that triggering Command::History reaches the document window's runHistory hook exactly once, and that the File menu lists History directly after Import Channels.